DownloadUtils carries several pass-through members that only forward to other components. cancelledError wraps the shared cancellation error. sharedSession, accessToken, fetchWithAuth and fetchHubFile forward to HubSession. listRepoFiles forwards to RepoListing. Because of these, there are two names for every operation, and callers and tests sometimes check a cancelled load against DownloadUtils and sometimes against the shared cancellation error. I want these forwarding members gone, so that each operation has a single name and cancellation is recognised one way throughout the download and load paths. Behaviour must not change.

Today DownloadUtils has a block of members that add no logic of their own. cancelledError returns cancellationError(). sharedSession and accessToken return HubSession::shared() and HubSession::accessToken(). fetchWithAuth and fetchHubFile pass their arguments straight to HubSession::fetchWithAuth and HubSession::fetchFile. listRepoFiles calls RepoListing::list. The file's own logic uses cancelledError in several places. loadModelsFromFolder returns it when stop is requested between models. downloadRepo returns it between files. loadModels compares error domains against it to decide whether a failure counts as damage or as a stop.

The need is duplication, not a bug. Two names for the same cancellation error lets a test and the code drift apart in what they compare against. The AsrModels test checks models.error().domain against DownloadUtils::cancelledError().domain, so that test depends on the forwarder too. The Requests-section wrappers are the same pattern pointed at HubSession and RepoListing.

I could keep the wrappers as deprecated aliases, or keep cancelledError and delete the others. A forwarder that returns the exact same value carries no meaning, though. The shared cancellationError is already what everything else produces, so every use becomes a direct call to it. The request helpers simply go away, and their users call HubSession or RepoListing themselves. This file probably had no internal callers of the request wrappers. I still need to search the project for users of sharedSession, accessToken, fetchWithAuth, fetchHubFile and listRepoFiles and point them at HubSession or RepoListing.

Removing the definitions means the declarations in the header must go too. ListedFile is referenced through DownloadUtils::ListedFile in the listRepoFiles signature. I should check whether that alias is used elsewhere before deciding whether it stays. The test in the AsrModels suite has to compare against cancellationError().domain directly.

On edge cases, the cancellation checks in loadModels must keep exactly the same meaning. A first failure whose domain is the cancellation domain, or any stop request, or CheckpointDownload's alreadyRunningCode, returns the error without touching the cache. After the cache is cleared and reloaded, a fetch failure that is not a cancellation is wrapped by noModelError. A cancellation passes through unchanged. In the refresh path, cancellation, a load-step failure, or alreadyRunning returns the refreshed error as is. Because cancellationError() is what cancelledError returned, every one of these comparisons behaves the same. The only other change there is rewrapping one long condition over two lines.

For tests, StoppedLoadKeepsTheCache should keep pinning two things. A load stopped before it starts fails with the cancellation domain, and the compiled model's coremldata.bin is still on disk afterwards. It would also help to cover a stop during downloadRepo and during folder loading, and to check that those errors carry the same domain. Then no caller needs a DownloadUtils-specific name to recognise cancellation.